The shred statistics tally updates incrementally by reading only what was appended since its last read. It therefore trusts every earlier byte of the history. If the recent end of the history is rewritten in place, or the file is replaced by one of similar length, the tally keeps stale figures. Updates should notice such changes near the end and recount, while still not rereading the whole history every time.

Today `tally.update` remembers how far it read and only parses lines past that point. The test `LaterUpdatesReadOnlyWhatWasAppended` pins this down with two 100-byte events, edits the first one's size to 900 without changing the line length, and expects the tally to stay blind to it (201) while `fresh` sees 1001. I want updates to recheck a stretch before the old end, probably by comparing or rereading that recent tail, so that a rewrite there forces a recount. With only two short lines, the edited first line would fall inside that stretch, so the existing test would no longer describe the intended behaviour.

I'm keeping the test's purpose but moving the edit far from the end. It appends six 100-byte "Duplicate download" events at `now - 2h`, expects 600, edits the first line's size in place, appends a seventh 1-byte event at `now - 30min`, and expects 601 from the tally and 1401 from a fresh read. Six lines is a guess at "far enough". The real margin depends on how big the rechecked stretch is, so I still need to confirm that against the implementation. A separate test should then cover an edit near the end being caught.